The fake-server set started by `service_peers` has no plain HTTP server, so tests that need an HTTP endpoint to talk to cannot get one from the shared host. Add a generic HTTP fake alongside the existing ones, so such tests can run against it.

Today makeServicePeers builds a fixed list of fakes: AnalyticsPeer, RotorPeer, HttpClientPeer and LeaderboardPeer. HttpClientPeer sounds like it covers the client side of HTTP, but nothing in the list acts as a bare HTTP server that other tests can mount handlers on. The fix is to push one more HttpPeer into the list and include its header next to the other peer headers, keeping the one-line-per-peer style the file's comment asks for.

I construct it with HttpPeer::MountOnly{} and not the default constructor. Probably the default form brings its own routes or behaviour, and I only want it mounted into the shared host, with callers adding whatever handlers they need. That tag type and the constructor that takes it have to exist in http_peer.h, so I still need to check that. I put it after HttpClientPeer to keep the HTTP fakes together. Since the list is built in order, it is worth confirming that nothing depends on LeaderboardPeer's position. A test should check that the host now starts the HTTP fake and that it answers on a mounted route.